The main widget knows every control on the CAN monitor, CAN tools and CAN Buttons pages. Loading and saving settings reaches straight into spin boxes, check boxes, the trigger list and the combination tree, and it keeps mirror members like can_log_view_active, udp_send_enabled and hot_key_settings. That makes the shell hard to change and each page hard to test on its own. Each page should own its controls and state and take or give its share of the settings. The file format and the behaviour on load and save must stay as they are.

Today load_settings raises updating_controls and then fills every control itself. It sets the log group box, mass-send text, write-log and UDP check boxes, the head-unit check box for vehicle_volkswagen, the button rows through show_button_rows, and both delay spin boxes, reading their clamped values back into button_press. It also refills can_triggers and its list widget, and walks three arrays of timer interval spin boxes, enabled check boxes and member-function pointers, because setChecked does not emit clicked. The bridge port is set before the bridge check box. host_settings_from_controls reads all of this back out of the ui and the mirror members.

The cause is that page logic lives in Widget and is tied to the generated ui. I want three page objects, constructed by the shell: the bus monitor page, the buttons page and the tools page. Each gets a small Form struct of the controls it owns and exposes a Settings struct with load_settings and settings(). Widget then only maps Host_Settings fields to those structs and back, so the file format in the settings file code stays untouched.

One option is to keep the controls in Widget and only split the source files, as the buttons page already was, with Widget:: methods. That keeps the coupling, so I'd rather hand each page its widgets and connect the signals in the page's constructor. The ordering subtleties should move with the controls. The clamp-and-read-back of the delays and the start byte, port before enable on the bridge, and calling the timers' clicked handler after setChecked all belong inside the pages' load_settings. Timers map field by field between Software_Timer_Settings and the tools page's own timer record, since the two types differ.

updating_controls is checked by slots that now live in several pages, so it cannot stay a Widget member. The board session already holds shared state. I will keep the flag there and read it through board_session->updating_controls() in on_autoload_checkBox_toggled as well. The Widget includes of QTimer and QTreeWidget go, since show_button_rows and the timer arrays leave this file. The pages' headers come in instead.

The pages report faults through a status-note setter passed in at construction. So Widget gets set_status_note(Status_Note, text). It stores the text per note and redraws the status line only when the text changes. It writes to qWarning only when a note goes from empty to set, so the debug channel is not flooded while a fault's text keeps changing. That is why QDebug is included here. The status line comment now speaks of pages rather than senders.

A test should load a Host_Settings with out-of-range delays, a start byte, three timers (one enabled), a bridge port and enabled flag, and volkswagen mode. Then it checks that host_settings_from_controls returns the clamped values and everything else unchanged. It should also check that an enabled timer actually runs and the bridge listens on the loaded port. A second test should set the same status note twice and check for one warning and an unchanged status line, then clear it and set it again for a second warning.